Most ibt commands report success even when their output was never written. If stdout is a full disk or a pipe that has been closed, `ibt info`, `vars`, `session` and the others still exit 0. Only `csv` notices, and only for its own output. Any command that would otherwise succeed should fail with a single error line when its output could not be written in full, so scripts can trust the exit status. The checks for opening a recording named on the command line should also be shared, so commands defined elsewhere report bad files the same way.

Today this file keeps `openRecording` in its anonymous namespace. It first stats the path and gives a separate message for a missing file, a directory (EISDIR) and anything that is not a regular file. It then opens the file and probes one byte to catch a read error. Only after that does it ask `irsdkDiskClient::openFile`, and if that fails it says the file is not a telemetry recording. Because it lives in this file, only the commands here can use it. For output, `cmdCsv` is the only command that checks anything: after its `fwrite` it calls `fflush(stdout)`, tests `ferror`, and returns `ibtError("csv", "cannot write the output")`. Every other command, including those dispatched to other files such as `ibtWatch`, returns 0 no matter what happened to stdout.

The cause is that stdio buffers output. A write failure usually appears only when the buffer is flushed, and often only at the final implicit flush after `main` returns, when the exit status is already fixed. Putting a check inside each command would repeat code and would miss any command added later. I'd rather handle it once, at the single point every command passes through.

So I'm renaming the dispatcher to `runCommand` and moving it inside the anonymous namespace. A new `main` calls it, then clears errno, flushes stdout and checks `ferror`, and saves errno at that point. It also closes stdout explicitly, because a close can report an error the flush did not. If the command already failed, I keep its status and print nothing more, since it has already printed its own line and a second one would break the one-line rule. If the command succeeded and either the flush or the close failed, I print "cannot write the output" through `ibtError` with no command prefix. I append strerror of the flush errno when there is one, otherwise the errno left by `fclose`, and I add no reason at all when neither is set. This makes the check in `cmdCsv` redundant, so I'm removing it. The csv message loses its "csv" prefix, which matches how the other commands' output failures will now read.

A few edge cases matter. `ferror` catches a failed write that happened earlier, during the command, even if the final flush itself succeeds. On a closed pipe the process may be killed by SIGPIPE before any of this runs; the EPIPE message appears only if the process survives the signal. Closing stdout has to be harmless for `ibtError`, which presumably writes to stderr; I need to confirm that. Because the new `main` uses errno and strerror, `<cerrno>` and `<cstring>` must still be included here.

The opening logic moves to the shared args module as `ibtOpenRecording`, with a `command` argument passed straight to `ibtError` so a caller can label its messages. The header forward-declares `irsdkDiskClient`. The source file picks up `<sys/stat.h>` and the disk-client header, and this file drops `<sys/stat.h>`. The callers here pass `nullptr`, so their messages stay as they are now. Whether `watch` or other commands should switch to it still needs a look.

Tests should run `info` and `csv` with stdout sent to /dev/full. They should expect a non-zero status and exactly one stderr line starting "cannot write the output". A separate case should send a missing file to /dev/full and check that only the open error appears. Finally, the shared opener should give unchanged messages for a directory, a FIFO, a missing path and a non-recording file.